The log document can be edited, but there is no way to undo edits exactly. There is also no way to check that a copy of a document matches the source. Removing log rows or a field column cannot be reversed. That reversal would have to restore every cell's text and its tag record, each record's trailer, the row numbers, and the field and record counts. Edits to a loaded ADIF log need to be reversible without loss, including any damaged or commented tags.

Today the document holds texts and pooled tag records per slot, plus per-record trailers, counts and flags. Its public operations are edit-level ones such as setText, setCellInfo, releaseCellInfo, setSize and setDocumentCounts, plus loading helpers like addDefaultCell. A cell cannot be read back as one value, and nothing records the shape, meaning columns, rows, fields and records together. An undo layer built from those pieces would have to know how records and trailers are stored. So I want value types, CellContent and GridShape, in a separate grid_change header, and matching accessors on the document. A capture-and-diff helper can then record the before and after cell contents and trailers of a region. Snapshotting the whole document per edit would be simpler, but large logs make that too costly. copyFrom covers cases that do need a full copy and gives tests a way to compare.

Row and column deletion change structure, so diffing a region is not enough for them. removeRows should ignore row 0, rows out of range and repeats. It should move kept rows up by swapping texts, records and trailers, and renumber column 0 only where a number exists. Only removed rows at or below recordCount_ should reduce the record count. It returns RowContent so insertRows can restore the rows, with the caller restoring counts. removeColumn and insertColumn follow the same pattern. Tests should pin down these points. Removing and reinserting rows must give back equal cell contents, trailers and numbering. Passing row 0 or a repeated row must change nothing. A copy must compare equal cell by cell.